There is a need for a second dictionary class, a shared dictionary backed by a file. It should have the mapping protocol and atomic per-key operations such as increment and update-with. Its operations return different results from the existing dictionary's operations. Even so, they must serialise and hash a key exactly as the existing operations do, and reach the core map in the same way. Today that path lives privately inside the existing operations, so the new class would have to copy it. The class also needs its own exception types for a full segment or file system and for a file that needs offline repair. Without them it falls back on generic RuntimeError or IndexError.

Right now the operations source keeps a file-local Request struct. It holds the map, the serializer and the key and value bytes, each by its own reference, plus the hash. The same file has a static prepare that fills the request. prepare resolves the map and hashes first when the key's hash is pure. It serialises the key and optionally the value, and hashes afterwards otherwise. It refuses None and rechecks that the dictionary still has the same map, because the serializer or the hash function may have re-initialised it. BytesSink, which lets the map copy a found value straight into a new bytes object under the bucket lock, is private to that file too. Only brandel's item operations can reach any of it.

The new SharedDict operations need exactly this path. That is a lookup that returns an optional value, a store, a remove that reports 1, 0 or -1, and an increment or update_with that reads the bytes and then does a compare-and-set. Copying prepare would let the two classes drift on the ordering around hashed_first, on the map recheck and on the None refusal. A key that hashes the same in both classes matters, because the classes share the core. So I am moving Request and BytesSink into this header unchanged, declaring prepare there, and adding serialize_value and deserialize. update_with serialises a computed value outside prepare, and the shared operations load bytes back themselves. view_of is a small inline helper for comparing bytes as a string_view in the compare-and-set.

Moving Request with its destructor as it is keeps the shutdown rule. A thread that the interpreter ends while it waits with the lock released unwinds through here. When std::uncaught_exceptions() is above zero, the destructor must not Py_XDECREF. BytesSink's destructor follows the same rule, while abandon still clears normally. Both stay non-copyable, so ownership of the references is unambiguous. take() hands over the bytes and nulls the member, so the destructor does not release a value the caller now owns. The header now uses std::uncaught_exceptions and string_view, so it needs <exception> and <string_view>.

For the errors, OperationContext gains two hooks as function pointers. space_exhausted receives the core's SpaceExhausted failure. needs_repair receives whether the cause is a lock held by no process or a damaged structure, plus the core's text. Both default to null. With null, errors.cpp probably keeps today's behaviour: RuntimeError for exhaustion, and RuntimeError or IndexError for the repair cases. I still need to check errors.cpp and make it consult the hooks wherever it translates those core failures. I prefer a hook in the context to a type check inside errors.cpp, because the binding layer then never has to know about the shared module's exception classes.

Beyond the header, the operations source drops its private copies and defines prepare with external linkage. It also implements BytesSink::reserve, serialize_value and deserialize. serialize_value must accept str from text serializers the way serialize does, and probably refuse None as well. The shared module sets the hooks when it initialises.

Tests should pin down a few things. brandel's dictionary behaves exactly as before. Keys stored through either class hash and serialise the same way. A serializer that finalises the dictionary mid-prepare gives ValueError, not a crash. A dumps that returns neither bytes nor str raises. When a hook is installed, exhaustion and repair failures raise the module's own exceptions, and without the hooks they are RuntimeError or IndexError as today.